The file-scope constants in the sound code still use the k-prefixed camel-case style (kMemoryBufferFlags, kMemoryBufferFlagsNoFreq). Elsewhere in the project the move is to upper-case names with underscores for such constants. The mix makes the code harder to read and search. These two memory-buffer flag constants should follow the upper-case convention. Behaviour must not change: the same flag combinations go to SoundBufferCreate, with the same fallback.

In this file, two constexpr uint32_t values sit in an anonymous namespace. The first combines the global-focus, volume, pan, frequency and static buffer bits. The second drops the frequency control. CreateMemoryBuffers tries SoundBufferCreate with the full set first. If that returns non-zero, it retries without frequency control. If both fail, it logs and returns -1. Nothing is wrong with that logic. The only problem is that the names break the upper-snake convention that the player and stream buffer flags are also moving to, along with constants in the image and compression code.

The plan is to rename them to MEMORY_BUFFER_FLAGS and MEMORY_BUFFER_FLAGS_NO_FREQ. That keeps the link to the sibling PLAYER_BUFFER_FLAGS and STREAM_BUFFER_FLAGS, and keeps the no-frequency variant clearly marked. The only uses I know of are the two calls in CreateMemoryBuffers. Because the constants are in an anonymous namespace, no other file can refer to them, but I still want a quick search to confirm nothing in this file uses the old names. The continuation lines of the first constant keep their old indentation. I can leave that alone or let the formatter realign it; it does not affect the build. There is no new behaviour to test. A build, plus the existing sound-loading checks, should confirm the fallback order and the failure return are unchanged.